When several incoming-call windows are open at once, the contact search launched from one of them does not reliably report back to that window. A card picked in the search has to land on the window whose search was opened last. That window should take the card's code, show the surname and first name in its name box, and send its own number to the port. No other call window should change. The call-log window must also be able to open the search and receive the result as window number 0.

Each call window can open the shared contact picker with cmdButton_Click(0), and a pick comes back through a single hook keyed by the form name "frmCalls". The picker probably keeps one callback or one remembered owner per form name rather than per window instance. With two live calls the result can then go to the wrong window, or to whichever was created last, instead of the one that actually opened the search. The call-log window opened through showCallLog also needs to count as a valid opener, as number 0 among the call windows.

The fix I want ties the picker's owner to the window that opened it, and updates that owner each time a search opens. This is better than finding the target from focus or from the newest call, because either could point at the second call while the user is searching from the first. Once a pick arrives, only that window's CodeRun, its Text1 content and the number it sends to the port should change. If a window closes while it owns the picker, the stored owner should not dangle. A guarded pointer probably handles that, and it still needs a check.

The test opens the call log and two calls, then opens the search from the first call even though the second was created later. It checks that Hooks::pickerWindow returns the first window and feeds in a pick. It then expects the first window's CodeRun to equal the card code and Text1 to read "Παπάς Άννα", the second window's CodeRun to stay 0, and the port bytes to contain "2101111111". Finally it opens the search from the call log and checks that the picker now reports that window.